The write callbacks and the cleanup step that are landing need to know what sits inside a local cache folder, for example to tell an empty folder from one still in use. The file helpers cannot list a folder's entries today, so that work is blocked.

Today the file helpers cover opening files and folders, temporary names, and `DeleteFolderContents`. Nothing hands back the names inside a folder. The drive code works in `std::u16string` paths, as `ToRemotePath` and `MakeCacheFilePath` produce them. I would rather not have each caller run its own FindFirstFileW loop, with its own handling of "." and "..". So I am declaring one helper next to `DeleteFolderContents`. It takes the folder and appends the names directly inside it to a `std::vector<std::u16string>`. That means the header must now include `<string>` and `<vector>`. The implementation in the matching source file still has to be written. Which callers use it, probably the delete or cleanup paths, still needs a look.

The contract is short. The helper appends and does not clear, so a caller can gather names from several folders into one vector. It returns names only, not full paths, in no set order, and without "." and "..". It returns FALSE, leaving the last error set, when the folder cannot be read. An empty folder returns TRUE and adds nothing.

Tests should cover these cases:
- An empty folder.
- A folder holding both files and subfolders, where only the direct children appear.
- A vector that already holds entries, which must be kept.
- A missing folder, which must give FALSE and a meaningful last error.